Walking a large tree on Linux is slower than it needs to be. Every entry a folder yields is queried with its own system call before the caller ever sees its name, even when the caller, such as a name-filtered search, throws most entries away. Opening each folder also goes through a directory stream, which costs extra calls per folder. The wanted outcome is a listing that can hand back regular files and folders by name and kind alone, with their full details filled in on demand. Links, unknown kinds and mount-root detection must still behave exactly as they do now.

Today the listing opens the folder descriptor, takes its device with statx, and wraps it with fdopendir. Next calls readdir and then issues a statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT on every name before filling the entry. Close calls closedir, which also closes the descriptor. So the statx runs on every entry even when the caller only wants names, and the DIR stream is an extra layer and allocation on top of a descriptor that is already open.

I plan to drop the DIR stream and read entries with getdents64 into a buffer the listing owns. It is allocated once, sized by a constant of 32 KiB, and reused across Open calls. That leaves the position and end offsets and the descriptor as the whole state. IsOpen becomes FFd >= 0, Close just calls close and resets the offsets, and the move operations have to carry the buffer, the offsets and the new flags along. I write the move constructor in terms of move assignment so the two cannot drift apart.

The caller opts in to deferral with SetDeferFileDetails. When it is on and d_type is DT_REG or DT_DIR, Next fills in only the name, the directory bit and the hidden bit for a leading dot. It zeroes the size and times, sets DetailsPending and returns without any statx. Links and DT_UNKNOWN entries still get queried, because a walk has to know whether they lead to a folder. The obvious alternative is to query lazily inside the caller. I reject it because the caller would then need the descriptor and the device logic. CompleteEntry keeps both inside the listing: it re-encodes the name and refuses empty names or names containing a slash. It then runs the same statx and FillEntry, which now clears DetailsPending. A name that vanished in the meantime comes back as ERROR_FILE_NOT_FOUND.

The subtle edge case is mount roots. FillEntry flags a folder as a reparse point when STATX_ATTR_MOUNT_ROOT says so, or, when the kernel does not report that attribute, when its device differs from the parent's. A pending folder skips that check. So Open now also records whether the opened folder itself is a mount root, taken from the same statx that gives FDevice. IsMountRoot(parentDevice) answers from that attribute when the kernel reports it, and otherwise compares devices. The tree walk can then open a pending subfolder and pass it over if it turns out to be another mount. If that initial statx fails, FMountRootKnown stays false. The device comparison is then used, and FDevice is not updated, which is worth keeping in mind. Short reads and errors from getdents64 map to ERROR_NO_MORE_FILES on zero and to the errno translation on a negative result, as readdir did.

The other side of this is the tree scan and the finding-files layer. They need to pass the deferral flag through and tag pending subfolders separately from plain and reparse-point ones. They also have to check the mount root once the pending folder is open, and complete entries before reporting them. That code needs its own look to make sure every consumer of a pending entry completes it first.

Tests should pin down the non-deferred path so the rewrite changes nothing. Every kind should keep its attributes, sizes and times: ".", "..", hidden, read-only, folder, links to folder and file, a dangling link, a fifo, a sparse file and an undecodable name. The tests should also cover QueryEntry on single entries and on missing ones. For deferral, they should check that regular files and folders come back pending, that links do not, and that CompleteEntry yields the same data the non-deferred path gives.